The secret screen on text fields can be dodged. A WIF or extended private key pasted with zero-width characters, soft hyphens or byte order marks inside it, or split over lines or into groups, is not caught. A seed phrase whose words are separated by typographic punctuation, symbols or emoji is not caught either. The screen should see through these so that pasted secrets are still refused.

Today the UTF-8 helpers in this header offer decoding and white-space tests, and the screens built on them read the text as typed. A key copied from a web page or a chat can carry invisible code points such as U+200B, U+FEFF, U+00AD, direction marks, variation selectors or tags. Those break the base58 window, so the checksum test never sees the key. The seed-phrase reader treats only ASCII letters as word material. I want to lean on shared helpers rather than pile special cases into it. So I am adding three things. The first, is_invisible, lists those code points. The second, is_word_separator_sign, covers Latin-1 signs, general punctuation through U+2BFF, CJK and full-width punctuation and digits, and emoji, so that letters of other scripts still answer false. The third, without_invisible, has an option to strip white space as well.

without_invisible has to copy each decoded character's original bytes. That way, invalid bytes are kept and not rewritten. It must keep the remaining text in order. Tests should pin down that a key with U+200B inside is found once stripped, and that a key split across lines or written in groups of four is found too. A phrase joined by "•" or "→" should count. Ordinary accented words must not be touched.